The comments in the subgame collection and street-forgetting code are numbered "Step N" markers. Some carry a short description and many carry nothing at all ("// Step 2.", "// Step 7."). The numbering refers to a sequence that nobody reading the code can see. Because it is numbered, it also goes stale as soon as steps move or merge. I want each comment to say in plain words what the block beneath it does, and empty markers that add nothing should go. The code's behaviour must stay exactly as it is. The point is that a reader can follow WalkRunoutsFromRoot and CollectSubgames without guessing what each step means.

In CollectSubgames the comments read "Step 2", "Step 1.1", "Step 1.2" and "Step 1.3". The order of the code does not match that numbering. The check for a subgame root at the requested street comes first and is labelled step 2, and the turn and river dealing that follow are numbered 1.x. The wording after each number is fine, so I keep the wording and drop the numbers: "A subgame root of the street, before its card is dealt", "Deal the turn", "Deal the river", "The acting player's reach follows each action".

WalkRunoutsFromRoot is worse, because steps 2 through 7 are bare numbers. I read each block and write down what it actually does. The first block reads the results with GetResults and checks that every decision node before the street has a primaryStorage and storageReady; the existing "results of the complete tree are kept" wording stays, minus the number. Under the tree mutex, the next block deletes the primary and second storages of every node at or after the street and clears storageReady, so I label it "The storages of the street go." After that it builds a root context, runs CollectSubgames and destroys the context: "Collect the street's subgames." Next comes the threshold. It takes the largest ArraySum of reach or otherReach over the list and multiplies by 0.01f, so the comment can say that subgames under 1% of the largest reach are not kept. I need to be careful here. I only see the limit being computed; the loop body that uses it is elided, so I phrase the comment to match the 0.01f factor and nothing more. The loop then fetches each subgame's root record through CollectedRecord, skips null records, and sets frozen: "Keep each subgame's reach in its root record." The flag updates set INCOMPLETE_TREE, clear NEW_TREE and record firstForgottenStreet, so that block becomes "Mark the tree incomplete from this street on." The last marker sits above ReleaseCollectedSubgames, which explains itself, so I delete it.

I could have renumbered the steps so they run in order. I reject that because numbering is what drifts in the first place. A comment that describes the block is useful without any numbers.

The same cleanup runs through the neighbouring files that share the convention: the work-splitting code, the runout tree builder, and the functions that forget streets and solve subgames. I apply the same rule there. Comments get descriptive text, and bare markers over self-evident lines are removed, such as the null-tree return or the thread count setup. I must not state anything the code does not do. In ConstructRunoutRecord, for example, step 2 simply calls DealNextCards, and "Its own children" is all I can honestly say about it.

No logic, condition or control flow changes anywhere; only comment lines are touched. Nothing needs a new test. The existing tests for forgetting streets and collecting subgames should pass unchanged, and building the code is enough to confirm that no statement was disturbed by accident.